The device GUI frame tests cover the variations context menu twice. One test opens the menu directly through `open_context_menu` with a scripted popup answer. Another drives the same menu with real mouse events through the editor window. The two tests check nearly the same thing. That makes the suite slower to read and to maintain, and each test carries assertions the other lacks. I want one test that proves, through the mouse path, that the menu changes the variation, leaves no context parameter behind, and is not offered for a single-variation editor or a non-editor.

Today `TheVariationsMenuChangesTheVariationAndIsAbsentForOne` calls `open_context_menu` directly. It first checks that `m_gain`, which has a single variation, and the panel itself both return false. It then pushes a popup answer of 3 ("Hard") and checks that `m_shape` ends on variation id 2 and that `get_context_parameter()` is null. The mouse-driven test `TheMouseFindsTheEditorForTheLineAndTheVariationsMenu` already reaches the same variation change on `m_shape` through button_down and button_up. It stops at the variation id, so only the direct test checks the refusals and the cleared context parameter.

I'll fold the direct test into the mouse one rather than keep both. The mouse path exercises the real routing from window to editor to menu, so it is the stronger of the two. After the click sequence I assert three things: `get_context_parameter()` is null once the menu has closed, `open_context_menu(gui().m_gain)` returns false because a single variation offers nothing, and `open_context_menu(&panel())` returns false because the panel is not a parameter editor. These run after the popup has been answered, so no scripted popup answer should be left pending for them. Both calls are expected to refuse before any menu is shown. The name changes to `TheMouseFindsTheEditorForTheLineAndOnlyVariedOnesOfferAMenu`, since the test now also covers the refusal side.

The edge worth keeping is that an answered `open_context_menu` must not leave a context parameter set. I check the null context parameter right after the real menu. I still need to confirm that nothing in the fixture relied on the removed test's `push_popup_menu_answer` ordering. Similar test trimming is happening elsewhere in the suite, but this file only needs the merge and the rename.